The test helper that locates the shared reference vectors falls back to a hard-coded absolute path from one particular machine. Drop that machine-specific fallback, so that vectors are found only through LINKPIPE_VECTORS or a shared/vectors directory beside the checkout. When neither exists, tests should skip cleanly instead of depending on one host's directory layout.

FindVectors first honours LINKPIPE_VECTORS. It then walks up parent directories from the working directory and from the test executable, looking for shared/vectors. If both fail, it checks /work/shared/vectors/<name> and returns that path if it exists. That last step ties the tests to one host's layout. A clone on another machine could silently pick up stale or unrelated vectors from that directory, and the header comment even presents this as intended for CI. I'm removing the fallback rather than making it configurable, because the environment variable already covers explicit placement. When the walk-ups fail, the function now returns an empty fs::path. Callers already treat that as "not found" and return nullopt, so the tests skip.

The header comment has to change to describe the new search order: the variable, then the walk-ups, which find the ../shared sitting beside a checkout. Whatever sets up CI probably needs to export LINKPIPE_VECTORS or place shared beside the clone, which is worth checking. A test should confirm that a missing vectors file gives nullopt and a skip, and that the variable still takes precedence.